The simulated recorder can record to disk, but a client connecting to the device port cannot search or play back recordings. Besides that, without a data directory there is nothing to play at all. Clients need to exercise playback against this simulator. That means the device server has to see what is recorded, stored segments and optionally generated history via `--history-days N`. Playbacks should also show up in `/sim/status`, so tests can check what is happening.

Today the Recorder builds the MediaLibrary and the DeviceServer in its constructor. In `start` it brings up HTTP and, only when `dataDir` is set, calls `startRecording`, which creates `m_stored`. The device server has no handle on recordings, so a session cannot answer a search or open a playback. `status()` reports stream, recording and alarm data but nothing about playbacks, although DeviceServer now counts `playbacks`, `playbacksTotal` and `playbacksRefused` and can list open playbacks through `playbackStatus()`.

I give the Recorder one `CombinedCatalog` member and hand its address to `m_devices.setRecordings` in the constructor. The pointer stays fixed while the catalog's sources are filled in later during `start`. I prefer this to passing the device server a catalog only after start, because the device server's comment asks that the catalog outlive the sessions. The Recorder owns both the catalog and the server, so that holds.

In `start`, after `startRecording` I point the catalog at `m_stored`. When `historyDays` is above 0, I fetch every channel's main-stream loop (stream type 0) from `m_media`, build `HistoryRecordings` with the day count and `wallClockMs()`, and register it. Asking for the loops at that point probably starts encoding early, so they are ready or close to ready by the first search. When either source is absent, the catalog keeps a null for it.

`status()` gains playbacksOpen/Total/Refused, the per-playback array, `historyDays`, and `historyStartMs`, which is 0 when there is no history. Tests should pin down that history appears only when days are above 0, that `historyStartMs` is local midnight N days back, and that the playback counters move on open, refusal and close.